Minimizing does not work in either direction between the program and the X desktop. When the window manager iconifies a top-level window, the program never learns it is minimized. When the program minimizes a window, it is not iconified on the desktop and may be placed somewhere off-screen. Both directions should work, so that the restored window keeps its place.

Today the per-window record in TX11State knows whether a window is Shown and Viewable, but it has no notion of being minimized. On UnmapNotify the backend only clears Viewable, so an iconify by the window manager looks like any other unmap. When the program minimizes, TopLevelPlaced probably just pushes the window system's far-away minimized rectangle to X. I'll add an Iconic flag to TXWin and a WmState atom next to WmProtocols. I'll also add an IconicOnDesktop helper that reads WM_STATE, because an unmap alone does not tell an iconify from a withdraw. On the program side, TopLevelPlaced should call XIconifyWindow and return early rather than move the window, and PlaceFromX should ignore configures while minimized. Restoring maps the window again. Every path from X has to run under ApplyingFromX so that it does not echo back.

The test should have a peer set WM_STATE and unmap, then expect SIZE_MINIMIZED. A remap should give SIZE_RESTORED with the original bounds. A program minimize should send WM_CHANGE_STATE with IconicState and leave the geometry unchanged.